Renaming keeps each file's extension exactly as it was, so a folder ends up with a mix of ".JPG" and ".jpg" names. Users want to choose whether extensions are kept, lowercased or uppercased. The choice should work from the CLI with `--ext keep|lower|upper`, and the CLI should also honour the window's stored "Extension Case" setting.

The stored scan settings header declares CStoredScanSettings, which carries the window's File Types, Companions and "Dates for Undated Files" choices as optionals so the CLI can fall back to them. There is no slot for an extension case, so even once the engine and the window know about lower and upper, the CLI cannot read the stored choice. I'm adding an optional velmora::ExtensionCase next to undated, including extension_case.h, and extending the comment to name "Extension Case" and its three values. It stays optional in the same way as the others, so a missing key falls through to Keep.

Beyond this header, StoredScanSettings() must read "Settings/Extension Case" through ExtensionCaseFromName. CCliOptions needs the --ext option. RunCommand resolves the value as the CLI option first, then the stored setting, then Keep. Companion targets need the row's case too. A test should pin down that a name differing only in extension case, such as 0701.JPG becoming 0701.jpg under --ext lower, counts as a rename.